In some areas of stages one and two, the player can end up standing where she and her partner overlap the status strip at the top of the screen. In 1-1 the pipe sits so close to the save block that climbing it lines up badly. In stage 2, the ledge pipe by the hall's end can be stood on too high up. Both spots should be laid out so that no one ends up standing under the strip.

In 1-1 the save block hangs at 150 and the pipe stands at 320. That leaves little flat road between them, so a jump toward the pipe's mouth starts under or right next to the block. I'm moving the pipe out to 430 so there's a clear run-up past the save block. This follows the rule I'm applying in the other stages too: save blocks and pipes sit a run-up apart, so that no jump onto a pipe starts under a block. I'll leave the item block, empty block, item and enemy placements in 1-1 alone. I still need to check that the pipe at 430 clears the item block at 620 and the empty block at 570.

In stage two, object 6 is a pipe at kHallEnd, centred at kLedgeTop - kHalfHeight. Its top is open, so she can jump onto it, and standing there puts her and her partner up under the status strip. I could move the pipe, but its position ties into the ledge and the hanging pipe. Instead I'm hanging a slab from the map's top, covering kHallEnd - 100 to kHallEnd and reaching down to kLedgeTop - kHalfHeight - 50 - 60. That should leave too little headroom over the pipe for her to stand on it, while the pipe itself still works. A test should check that entering the pipe from the ledge still works, and that she can't land on the pipe's top.